The get-value and list ioctls (commands 6 and 8) end with the same hand-written sequence: copy the data to the caller's buffer after the record, free it, then decide whether to write the record back, which still happens on -ERANGE so the caller learns the needed size. The two copies can drift apart and any fix must be made twice. I want one shared answer path for both commands, with unchanged behaviour for callers. The test programs also each carry their own lookup of a key in listed strings, which should not be duplicated either.

Today uboot_env_ioc_get_value and uboot_env_ioc_list finish the same way once up(&m->sem) has run. If there is a buffer, they copy it to uboot_env_buffer(argp, sizeof(rec)) and set ret to -EFAULT on failure. Then they kfree the buffer and return early on any error other than -ERANGE. Otherwise they set rec.size and copy the record to argp. The only differences are the names (value/size against strings/used). That is duplicated logic with a subtle rule in it: the record still goes back on -ERANGE.

I plan to move that tail into one static helper that takes argp, the record pointer and size, the data and its length, and the result so far, and returns the final result. Each caller sets rec.size first, calls the helper, then frees its buffer. Freeing moves after the record copy, which is harmless because the record is a local copy and the helper is done with the data before it returns. A failed data copy still returns -EFAULT without touching the record, and any error other than -ERANGE still skips the record. I keep the copies outside the semaphore, as they are now. Taking a generic record pointer instead of a specific type lets both record layouts share the helper.

A test should pin down the three outcomes for both commands. On success the data and record.size arrive. On -ERANGE, record.size reports the needed length and the error is still returned. A bad buffer pointer gives -EFAULT. The two test programs each define a listed() lookup; those probably need to come from one shared place, which I still have to check.